Initialising an SD card backs up the card's settings files, formats the card, then copies the player installer and the settings back. Today the backups may still be only in the write cache when the card is formatted, and so can be lost in a crash or power cut. Copying the installer first deletes the existing one, so a failed copy leaves nothing. A settings file being restored can be of any size or kind, not only a regular file. All of this should behave like a proper save: complete files on disk, the old file kept until the new one is whole, only regular files read.

Right now the file has three ways of writing. `CopyOver` checks `QFileInfo::isFile` and calls `QFile::remove` on the target, then `QFile::copy`. If the copy fails part way, the old `setup.exe` in `pcsw` is already gone. `RestoreOver` is better: it writes through `platform::WriteWholeFile`, so the target changes only once the copy is complete. But it reads with `QFile::readAll` after an `isFile` check that follows links, with no bound on size. If a pipe takes the name between the check and the open, the read can block. `BackUp` opens a new owner-only file, writes it and closes it. It never syncs, and `MakeBackupFolder` never syncs the folders it creates.

That last gap matters most, because the card is formatted right after the backups. If the machine stops before the cache is flushed, the backup files or their folder entries can disappear while the card is already wiped. The backups hold the Wi-Fi passwords and the encryption number, so losing them is not a small thing.

The project already has the right parts. `platform::ReadRegularFile` opens only regular files and refuses anything over a given byte count. `platform::WriteWholeFile` writes a temporary file, fsyncs it and renames it into place, and it can take a `FileAccess::OwnerOnly` mode. So I am merging `CopyOver` and `RestoreOver` into one function: `CopyOver` takes a `maxBytes` and reads then writes through those two helpers. `RestoreOver` stays as a thin wrapper that passes `platform::kMaxSettingsFileBytes`, because every file restored is a settings file or a user file beside one. The installer has no sensible cap, so the `setup.exe` call passes `std::numeric_limits<qint64>::max()`. `ReadAt` avoids adding one to that bound, so that value does not overflow. `BackUp` becomes a single `WriteWholeFile` call with `OwnerOnly`, which replaces the hand-rolled `NewOnly` open and its cleanup on failure. Its comment changes from "a new file" to "the file", because the write now replaces rather than insists on creating. That is fine, since the backup folder is always freshly made.

For the folders, `MakeBackupFolder` also calls `platform::SyncFolder` on `parent`, `title` and `base` once they are made and their permissions set. Any failure takes the same path as today: the folder is removed and an empty string is returned. I do not sync `folder` itself there. My expectation is that each `WriteWholeFile` makes the new file's entry in its folder durable, but I should confirm that before relying on it, since the comment on `BackUp` promises the file is on disk when it returns true.

There are a few edge cases. A source that is a symlink, FIFO or device must now fail cleanly instead of being followed or hanging. `ReadRegularFile` should handle that, but I want to check which link setting its default uses. A settings file over the limit is refused with `ReadStatus::TooLarge`, and the card keeps its formatted state for that file, which already shows up as not restored. The `mkpath` of `pcsw` is still unchecked; a failure there simply makes the write fail.

Tests should cover several things. A failing installer copy must leave the previous `setup.exe` intact. A restore from a pipe must return false without blocking, and so must a restore from a file just over `kMaxSettingsFileBytes`. Backup files must end up with owner-only modes. A failing folder sync must remove the backup folder and return an empty path. The read seam in `ReadRegularFile` and the checked `SyncFile` commit call probably make the failure cases injectable without real disks.